Default atom-count limits are too loose for elements that have no band row, such as iron, iodine or boron. They get as many atoms as fit the neutral mass, so at 900 u boron can go up to 81. A formula search can then fill a formula with one metal. Such an element should default to a single atom at any mass.

Today default_max_count first finds the band that holds the neutral mass. It then scans BAND_ROWS for the element's atomic number. If no row matches, or the mass lies above every band, it falls through to floor(neutral_mass / element.mass), capped at MAX_ATOM_COUNT. That fallback makes sense for the mass above the bands, but not for an element that has no row. Iron at 300 u gets 5, and iodine at 900 u gets 7. I could cap the fallback or add a row for every element, but the table can never cover everything, and one atom is the realistic default. So I will look the row up once, before the band loop, and return 1 when none matches.

The non-positive mass check must stay first, so 0 and negative masses still give 0. Elements that have a row keep their band maxima, and above the bands they keep what fits the mass, so carbon at 2400 u stays 200. The row is matched by atomic number, so an isotope label of a listed element, like carbon-13, still gets carbon's maxima. An unlisted element, labelled or not, gets 1 at any mass, even an enormous one. The tests should pin all of this, and the defaults test expecting 8 for a third element now expects 1.